Several source and test files have lines that do not match the project's formatting style. Some go over the column limit, and some are wrapped in a way the formatter would not choose. Running the formatter should leave these files unchanged, so that real edits are not lost among whitespace noise in later reviews.

In this test file, two statements are out of step with the formatter. The std::printf in PureAdvectionKeepsItsEnergy breaks its arguments after first, while the formatter packs them up to the limit. That puts last on the first line and the ratio on the second. The std::max call in StaysUniform, inside the triple loop, runs past the column limit. It needs to break after the opening parenthesis, with the braced initializer list on the next line. Neither edit changes behaviour. The values printed, the 2e-3 tolerance and the uniformity checks on v, u and w stay exactly as they are.

I am reformatting rather than hand-tuning so the result matches what the formatter produces. The same pass touches other files: the Breakdown case table, the restriction mean in RESTRICTIONP, the set-up refusal messages and the refusal tests. The check is that the formatter reports nothing further and that the test suite still builds and passes unchanged.